`calvero serve` accepts options it does not know. A misspelled `--prot 8080` is probably just ignored, and usage mistakes fail the same way as real runtime failures. Unknown options should be refused, and bad usage should be reported as a usage error, consistent with the other commands.

Today runServe passes Args::parse only the flag list, just `no-open`, yet still reads `port` and the data directory through args->option. So the parser probably takes any `--name value` pair without checking it. Every problem, whether a parse error, a stray positional or a bad `--port` value, goes through fail, which does not separate a mistyped command line from an operational failure. The other commands are moving to a parse spec with separate `.values` and `.flags` lists and to usageError for command-line mistakes. I'll do the same here: `port` and `data-dir` as values, `no-open` as a flag.

Unlike pull, export or analyse, I'm not wrapping the spec in workspaceOptions. I should check whether serve really takes only `--data-dir` and no `--workspace`. The `--port` range message stays the same but becomes a usage error, since it is about input. Failures after parsing still go through fail. Tests should cover these cases: an unknown option is rejected as usage, a non-numeric or out-of-range port is a usage error, a positional word is a usage error, and `--no-open --port 0 --data-dir DIR` is still accepted.